The memory inflater keeps doubling its output buffer for as long as the stream produces data. A tiny compressed input can therefore demand gigabytes. Callers that know the most output they will accept need a way to bound it. The inflate should fail cleanly once the output would pass that bound, and the existing callers should keep working unchanged.

Today ccInflateMemoryWithHint starts with a buffer of outLengthHint bytes, or 1 if the hint is zero. Each time inflate runs out of room it allocates bufferSize * 2, copies the data across and carries on. The only limit is an allocation failure or the existing Z_MEM_ERROR path. I'll add an outLengthCap parameter that defaults to UINT_MAX, so current callers and the four-argument overload behave as before. The header needs climits for that default. The initial size is clamped to the cap, and a zero cap is treated as one byte. Each growth step becomes the smaller of double the size and the cap. When that step cannot grow past the current size, the inflater frees everything and answers Z_BUF_ERROR. In the growth step, avail_out has to become grownSize - bufferSize, because the step is no longer always a clean doubling.

The test should pin down the bounds exactly. It should cover a payload whose size equals the cap, with a small hint and with a hint equal to the cap, and both should succeed. A cap one byte short should fail with a null output. A hint larger than the cap should be clamped and then fail.